Board text is now drawn through one shared path: laid out at a reference size and scaled to each widget's own size. The layout tests still measure text their own way, with plain font metrics or a plain drawText at the widget's font. So they can pass while the painted glyphs spill past a button's border, or fail on ink that is never drawn. I want these tests to check the ink the board really paints. Button captions must stay inside the button's bordered area, and label ink must be measured from where the label really draws its text.

The test helper DrawnInk takes a QLabel. It renders ShownText into a transparent image with QPainter::drawText, using the label's font, its alignment and its whole geometry(), and then scans for lit pixels. The button caption test does not draw anything. It compares horizontalAdvance and tightBoundingRect from QFontMetrics against the button size minus twice ButtonBorder. Both of these model the old drawing path. TBoardButton::paintEvent and TBoardText::paintEvent now call DrawBoardText, which draws at one reference size and scales to the font's pixel size. So metrics taken at the target size are no longer what ends up on screen.

I'll split DrawnInk into a general form that takes a font, a rect, flags and text, and draws through DrawBoardText with Qt::TextDontClip added. The QLabel overload then becomes a thin wrapper around it. I'd rather not keep a metrics-based check for buttons that mirrors the reference-size trick by hand. Rasterising through the same function the widgets call tests the real output, and the measurement can't drift from the drawing code. Reusing TextInkRect would also be possible. But that is itself a model of where the ink lands, and pixels are the stronger check.

The label overload should use contentsRect() translated by the label's pos(), not geometry(). TBoardText paints into contentsRect(), so any frame or margin would otherwise shift the expected ink. The button check draws the caption into the button's rect inset by ButtonBorder on every side, with Qt::AlignCenter. It then asserts that this inset rect contains the ink, which covers width and height in one test and also catches offsets that a size comparison misses.

On edge cases: a caption that is empty or only spaces produces no ink, so DrawnInk returns an empty QRect, and contains() on that would fail. I'll skip the containment check when the trimmed caption is empty. The button paints with Qt::TextShowMnemonic and the test only passes AlignCenter. For captions without an ampersand that should draw the same, though a caption containing "&" would probably differ and is worth a look. The scratch image's margin is still worked out from the font's advance plus its height, so overflowing ink is captured and not cut off at the image edge.

The pixel-size assertions stay as they are: no button font exceeds ResizerPixels, and "+ Hong" keeps the full size at widths of 800 or more. A failure message should print the ink and the inside rect through Repr, so an overflow shows at once by how many pixels and on which side. The test include list needs board/TextFit.h for DrawBoardText.